The data output tab only lays out its export button and prediction grid. The main window reaches into its public widgets to wire the export and the column-title sorting, and it shows any error itself. The tab should handle its own export and ordering, with errors reported the same way as on the other pages. That keeps the window from depending on the page's internals.

Today DataOutputPage is built from a Table and a RegionalFormat. It exposes btnExportData, gridPredictData and model as public members, and it emits titleClicked for the window to act on. The behaviour lives in the window, which is coupled to the page's widgets. The fine-tune and predict pages are moving to a pattern where each takes the Workspace and Dialogs and owns its click handlers, each run through an error box. This page should follow the same shape. I'll construct it from Workspace& and Dialogs&, and make the grid and model private. btnExportDataClick and gridPredictDataTitleButtonClick become public so the window or tests can trigger them. A private guarded() helper wraps each handler so errors reach the user through the error box.

The page then needs the prediction table from the workspace and the regional format through workspace.format(), as the fine-tune page does. The window's construction and its old connections to titleClicked and the button must be updated, and the RegionalFormat include and the QPushButton forward declaration can go. A test should check that clicking a title orders the prediction table by that field, and that a failing export is reported rather than propagated.